Two small programs, TVRMSG and the file opener, each call MessageBoxW by hand with their own wide-string conversion and their own flags to show a failure message. I want every program to show a stop-style error box the same way, so a change to that dialog only has to be made once.

Today ShowFailure in this program composes the text with ComposeSmallProgramText, converts it with win32::Wide, and calls MessageBoxW with a literal wide title L"TVRMSG" and MB_OK | MB_ICONSTOP. The opener does the same thing with its own kBoxTitle. The problem is not wrong behaviour but duplication: the flags and the conversion are repeated in each program, and they could drift apart. Alongside this, the screen DPI lookup and TwipsToPixels are also being moved into shared win32 helpers, so error boxes get the same treatment.

I am adding a shared win32::ShowErrorBox that takes an owner, UTF-8 text and a narrow title and does the conversion and the MB_OK | MB_ICONSTOP flags itself. Here ShowFailure passes nullptr, the text and "TVRMSG", and I include the new message_box header. I keep the wide.h include, because the rest of this file may still use it; the opener drops wide.h. A test should check that the text and title reach the box unchanged, including non-ASCII characters, and that the stop icon stays.